The contract search screen waits for every contract to be read before the user can work, which is slow on a large office. The first contracts should appear at once and the rest arrive while the user types. A company filter typed before all contracts have arrived must still narrow every contract, including those that arrive later. The result should match what the same filter gives once every contract is there, so early typing never silently shows a partial or wrong list.

Today the search screen test only checks a fully loaded grid. Other screens are also moving to reading rows in parts: the register, the refund lines and the record set underneath. The search screen needs the same guarantee. If rows arrive in parts, a filter typed into the company box could apply only to the rows already present. Later rows would then slip past it, or the list could end up different from what a full read gives.

I want filtering to work against the whole set as it grows. Each arriving part should pass through the current filter, and the screen should not block typing until reading ends, nor reread everything when reading finishes. Users type letter by letter, so every keystroke refilters while rows are still coming in. The count reported by the search's rows must reach the full total of 453, not stop at the first part or at the filtered count. The test needs a way to hold the later parts back so the state in between is deterministic. It releases that hold after the screen's modal run, so a failing check inside cannot leave the hold on for later tests.

The test adds 450 deposits, with every third one under "البرز شمال". While the hold is on, it checks three things: the grid shows exactly the first-rows count, it reports that it is still reading, and the filtered count stays below the wanted 152 (the 150 new matches plus two from init()). After release, the grid must stop reading and show exactly 152 rows, and the total must be 453. Pressing search again over the complete set must give the same 152, which shows the early filter matches the late one.